Finding the occurrence of a monthly or yearly activity near a distant date is slow. The walk over its occurrences moves one period at a time until it reaches the date, so a date decades after the stored occurrence costs far more than a near one. Only day-based periods jump straight there. All codes should reach any date at the same cost, with the same occurrences as stepping one by one, including days clamped at a month's end. The calendar export also needs to read the walk's code, duration, limit and whether the day of the month has settled.

Today `OccurrenceWalk` keeps only the current occurrence. `Next` computes the following start with `RepetitionStart(current_.start, code_, 1)`. `SkipBefore` jumps in one go only when `PeriodDays` is positive. For month codes it calls `Next` in a loop until the bound reaches `time`. That loop exists because a month step keeps the day of the step before: a day clamped to the 28th stays the 28th. Doing the arithmetic from the current start would lose that. The cost is linear in the number of periods skipped.

The periodicity side now describes where a month-stepped repetition settles. The day can only fall, and once every month it can reach has been met it stops changing. From that step on, repetition k is a fixed arithmetic offset from the settled start. So I make the walk keep `origin_`, a step index `step_` and the `SteadyRepetition` computed once in the constructor. `MoveTo` takes a step number and asks `RepetitionStart(origin_, code_, step, steady_)` for the start. `Next` becomes `MoveTo(step_ + 1)`. `SkipBefore` asks `FirstStepFrom` for the first step from `step_ + 1` whose start is at or after the target. This works better than keeping the day-only fast path plus a month loop, because one route covers every code. Because `SteadyRepetition` is now a member, the periodicity header moves into the occurrence header, and the local `kMinutesPerDay` is no longer needed.

Edge cases. For the end bound, an occurrence ends at or after `time` exactly when it starts at or after `time` minus the duration, since every end is start plus `duration_`. Skipping does nothing when the walk is already at its end or the bound already reaches `time`. A code that is not periodic now goes straight to the end on a skip. The `startsBefore_` limit is still applied in `MoveTo`. I also expose `Code`, `Duration`, `StartsBefore` and `Steady`, which the calendar export probably uses to decide how to write a repeating event.

Tests should compare jumps against one-by-one stepping for starts on the 29th to 31st and on 29 February. They should also cover an activity running past midnight under the end bound, and a last date cutting the walk off. The new export test checks that a calendar program's expansion matches what the planner shows day by day through 2033.